When an upload includes a folder that the receiver refuses to create (for example because a file already holds that name), the whole transfer is reported as failed, with an error dialog. For callers that accept per-entry not-found results, only that entry should fail, without the error message.

Right now, when FileTransfer::upload meets a directory, it calls ReceiverFolderCommands::makePath. When createFolder refuses a level, makePath calls m_link.error with "Cannot create directory %1." and returns false, and upload turns that into Failed. The upload path already has the notFoundUnsaid mode, in which a missing entry comes back as NotFound and nothing is said. The folder branch ignores that mode, so a refused folder still brings up an error and stops everything.

I'll give makePath a quiet parameter that defaults to false, so existing callers keep their behaviour. It only keeps the message from being sent; it still returns false at the level that was refused. upload passes notFoundUnsaid as quiet and maps false to NotFound in that mode, or Failed otherwise. I keep the message inside makePath rather than moving it to each caller, because most callers want it. A test should check that a refused folder under notFoundUnsaid yields NotFound with no error callback, and that without that mode the named error still appears.